When a profile's last line ends in a bare carriage return with no line feed, setting a new key in that section produces a broken file: the new entry is glued onto that line instead of starting on its own. The new key should always begin on a fresh line.

In SetProfileValue, when a key goes in after an anchor line, a line end is added first only if the anchor had none. That is tested as anchor.end == anchor.begin + anchor.content.size(). The line splitter apparently counts a lone '\r' as a line end, so for "[main]\nx=1\r" the anchor's end lies past its content. The check then decides a line end is already there, and "top=7\n" follows the bare CR directly. Readers that split only on '\n' see that as one merged line.

I'd rather not make the splitter's rules stricter, because other callers may depend on them. Instead I'll look at the text itself: if text[anchor.end - 1] is not '\n', I add lineEnd. With this file's LF style that turns the stray CR into "\r\n". The index is probably safe because an anchor line is never empty, but I still want to confirm that. The test should pin the result exactly: "[main]\nx=1\r\ntop=7\n". It should also keep the existing cases passing: a last line with no line end, CRLF preserved, and CRLF used for new lines.